The measure path still takes the inspector's own canvas settings type, which lives under inspect/, while the card's settings now have a shared home under settings/. Measuring should accept the shared run settings so the inspector and the generator describe a card the same way.

Today runMeasure takes a CanvasSettings from inspect/CanvasSettings.h. It fills the report's settings string by calling the member s.asOptions(). The measure pieces it relies on are built from the same type: CardReference::render, MeasureCanvas::of, and the test helpers canvasOf and measureCanvasOf. InspectRequest also keeps a CanvasOptions. I want the settings on the shared settings/RunSettings.h and InspectRequest's options on settings/CardOptions.h, so there is one description of a card's settings rather than a copy that belongs to the inspector.

In this file that means changing the parameter type of runMeasure and replacing the member call with the free function asOptions(s). The header declaration must change to match, and its include moves to settings/RunSettings.h. The measure tests, the FFmpeg tests and the benchmarks swap the type in the same way, and the identity test names each case with asOptions(s). That test should still give an ideal result on every canvas, with a name string that is the same as before. I still need to check that RunSettings has every field the measure code reads: axes, sampling, bit depth, fullRange, width and height.